When the install engine fails, setup always exits with 1. Deployment tools retry only on 1618, which means another installation is already running, so that case is lost today. Setup should pass 1618 through unchanged and keep exiting 1 for every other engine failure, including 0xFFFFFFFF and crash codes such as 0xC0000005.

Setup collapses every engine failure into exit code 1, and the end-to-end failure tests fix that at 1 for exits 1, 2, 3, 0xFFFFFFFF and a missing engine. The trouble is 1618, msiexec's answer when another installation is already in progress. It is the one code that deployment agents schedule a retry for, so turning it into 1 hides a transient state behind a permanent failure. I want a small pure function, ChooseFailureExitCode, that takes the engine's unsigned exit code and returns setup's exit code. That way the mapping can be tested without launching anything.

I could pass every engine code straight through, but I won't. Codes such as 0xFFFFFFFF or 0xC0000005 don't fit cleanly in an int result, and 1603, 1604 and 1605 have no retry meaning, so tools would misread them. So the rule stays narrow: only 1618 passes; everything else, including 2, the high values and crash statuses, becomes 1. The unit test pins exactly that table, and the parameterised run tests gain a 1603 case expecting 1 and a 1618 case expecting 1618.